tcping ignores what connect itself reports and always waits on select, so an error connect gives at once is blurred into select's outcome. On Windows a refused port also takes about 2 s because of SYN retries. Immediate errors should be reported at once, and refusals should come back fast.

Right now TryConnect throws away connect's return value. It always waits in select and reads SO_ERROR, and ms runs from just before connect to just after select. ConnectAttempt has no place to hold connect's own error. So ClassifyConnect sees only selectResult and socketError, and an error connect reports at once is not told apart.

I'll add connectError to ConnectAttempt. It is 0 when connect succeeds at once, WSAEWOULDBLOCK when the attempt is under way, or else connect's error. select and SO_ERROR are asked only for an attempt under way. ms then ends at connect's own failure when there is one. The meaning stays in ClassifyConnect, so it remains the one place that decides outcomes and can be tested without sockets.

To make refusals fast, I'll turn off SYN retries. The cost is that the system may give up with WSAETIMEDOUT before select's wait ends. That has to read as a timeout with no time shown, not as error 10060, so the old test expectation for 10060 changes. Tests should pin these cases:
- connect succeeding at once, refused at once, and failing at once with another error;
- a non-under-way result overriding whatever selectResult says;
- 10060 mapping to the timeout text.